The core always finds its settings file, event log and temperature log through global path lookups. The temperature log line and the "sent" time also use the real wall clock, even when the core was given a different clock. Tests can neither redirect these files to a scratch directory nor control the timestamps. The core should take its file locations from the caller, with a sensible default when none is given. Every timestamp it writes should come from the one clock it was handed.

Right now TKelvoxCore builds its settings IniFile from platform::IniPath(). TEventLog names its daily files with platform::EventLogPath. TUploader appends temperature lines through AppendToTemperatureLog with no path or time passed in, and it emits Sent with platform::Now(). It also resolves a zero MinuteMs itself, in two places. So CoreDeps can inject a clock and a fetcher but no directory, and part of the output ignores the injected clock. I'll add an AppPaths member to CoreDeps. An empty Dir means ResolveAppPaths(). The core keeps the resolved Paths_ and exposes it, along with Now() from Clock_ for callers.

I'm threading Paths_ and Clock_ down through the constructors of TEventLog and TUploader rather than adding a global override, so that two cores in one test process don't share state. I'll also resolve MinuteMs once in the core and pass it on as a positive value, which TUploader clamps to at least 1. That removes its duplicated fallback. Start, Reload and SaveSettings switch to Paths_.IniPath(). Other callers of the old path helpers probably still need a look. Tests should check two things: that an ini, event log and temperature log written through the core land in the given directory, and that their stamps follow a fake clock.